When two Student Data windows are open at once and one of them is OK'd, a fixed entry such as "Default" can lose its slot in the shared folder. The other window then probably complains when the user moves off that entry. It should quietly make the slot again so the user can carry on, and still keep every pupil either window added.

The existing test opens two windows, adds Ann in one and Bob in the other, OKs both, and checks that the folder ends up with P01–P06 plus Bob and Ann. It never touches a fixed entry in the second window, so it misses this case. If window b has "Default" selected while a's OK goes through, a's save probably removes the slot b still depends on. When b then switches to "Bob", the code that handles leaving the current entry probably finds the slot missing and puts an error into `model().message`. A fixed entry is meant to always exist, so the right response is to recreate its slot and say nothing. Refusing the switch or forcing b to reload would throw away Bob's unsaved addition.

I need to find where the selection change reaches the shared folder and make a missing fixed slot get recreated there rather than reported. Entries that are not fixed should probably keep their current handling, but that still needs a look. The test should choose "Default" in b before a closes, then choose "Bob" afterwards and expect an empty message. It should still require both windows to close and the final name list to stay the same.